The auth manager has its own hand-rolled singleton: a file-level pointer for an installed override, a lazily leaked default instance built through a convenience constructor that reaches into the keychain, defaults, URL opener and backend session, and a destructor that clears the override. I want it to use the shared-instance mechanism the other services use, so that tests and app setup install and swap it the same way everywhere.

Right now shared() returns s_installed if installShared() set it. Otherwise it falls back to a static AuthManager created with new through the parameterless constructor. That constructor wires the real KeychainSecretStore, sharedDefaults(), DesktopUrlOpener, BackendAPIClient::sharedSession() and AppConfig::backendBaseURL() into Dependencies. The destructor exists only to reset s_installed when the installed object dies. This duplicates the generic SharedInstance<T> facility, so I'm replacing the body of shared() with SharedInstance<AuthManager>::get(). Once that is done, the anonymous namespace, installShared, the default constructor and the custom destructor all go away, and the destructor becomes defaulted. The keychain, settings-store and URL-opener includes go too, and SharedInstance and UserDefaultsProviding come in. I'm keeping the Logging and SettingsKeys includes.

Without the default constructor, something else has to build the production AuthManager with real dependencies and register it. That is probably app startup, and it still needs a look. Every current caller of installShared, most likely tests, has to move to SharedInstance's install API, and the header declarations must go. I also need to check what get() does when nothing has been installed, since the old implicit fallback is gone. It matters that a replaced or destroyed instance doesn't leave a dangling pointer, which the old destructor guarded against. A test should install a fake-backed AuthManager, confirm shared() returns that exact object, then reset and confirm the previous state comes back.